Loading a mappings file can hang the editor. Pointing it at a device such as /dev/zero or /dev/urandom makes it read forever, and opening a named pipe waits forever. Saving can also surprise users. Saving through a symbolic link replaces the link with a plain file. A private file loses its permissions. A read-only file gets overwritten anyway. When saving fails, the user is not told why. Loading should refuse anything that is not a regular file, with a clear reason, and keep its memory use bounded. Saving should respect links, permissions and read-only files, and explain every failure it reports.

Today `loadFrom` checks `existsAsFile`, refuses anything over `maxFileSize` (256 MB), then calls `loadFileAsData`, `XmlGuard::decodeText` and `parseText`. JUCE's `existsAsFile` only tells files from folders, so a character device or a FIFO gets through. A device like /dev/zero probably reports no size, which passes the size check, and then it gives bytes without end. Opening a pipe blocks until a writer appears. The size check is also only advisory: it trusts `getSize` before reading, and the file could report one size and deliver more. On the save side, `saveAs` refuses only an empty path or a directory. It writes through a `TemporaryFile` whose rename replaces whatever stands at the path, including a symbolic link or a read-only file. The new file gets default permissions, and every failure is a bare `false`.

For loading, I want the file's real type, and JUCE cannot give it. So I ask `std::filesystem::status`, which follows links, and open only a regular file. A missing file, a folder, an unreachable path (a link loop ends up here with the system's message) and a device, pipe or socket each get their own reason in `lastError`. Reading then goes through a `FileInputStream` capped at `maxFileSize + 1` bytes. Anything past the limit is refused as too large, however the file reports its size.

I also lower the limit to 128 MB and keep peak memory down. The raw bytes live in an inner scope, so they are freed once decoded. The text is dropped after parsing. The `XmlElement` is reset as soon as the `ValueTree` exists. Together with the item bound that XmlGuard is gaining, this keeps a load within about a gigabyte, as the comment on the constant will explain.

For saving, I resolve symbolic links by hand with `symlink_status` and `read_symlink`, joining relative targets to the link's parent folder. I stop after 40 hops, as Linux does, and report a loop. The rename then replaces the link's target and leaves the link in place. On that target I refuse a folder, a non-regular file, a file with no write bit for anyone, and a file the user cannot write. I record its permission bits, masked with `perms::all`, and apply them to the temporary file before it takes the old one's place. A missing target is fine and keeps the default permissions. `writeThroughTemporaryFile` gains a reason out-parameter for open, write, short-write, permission and rename failures. `save` without a path and an empty tree also get messages. All of this goes into a new `saveError` with `getSaveError`. Keeping it apart from `lastError` means a failed save does not overwrite the reason a load failed.

The header needs the new member and accessor. The UI code that calls `save`/`saveAs` still needs a look, so it can show the reason. The `<filesystem>` and `<system_error>` includes go in here.

The tests should pin down the following:
- A missing file, a folder, a link loop, /dev/zero, /dev/urandom and a mkfifo pipe are each refused, with a message naming the cause.
- The pipe case needs a helper thread that writes after a timeout, so a regression fails the test instead of hanging it.
- A small file with too many elements is refused.
- On save, a symbolic link survives and its target changes.
- A 0600 file keeps 0600.
- A read-only file is left untouched and `getSaveError` says so.